The plug-in's MIDI output can go wrong at block edges. Messages the sequencer queues for a frame at or past the end of the current block are handed to the host in that block with an out-of-range offset. Messages sent from the editor arrive outside the audio callback. When the host suspends, late note-offs can be lost and leave notes hanging. Late messages should keep their timing and go out in whichever later block they fall into. Off-block sends should wait for the next block. After a suspend, anything still pending should go out at the start of the next block, with note releases ahead of new notes.

Today the output queue only accepts raw status and data bytes. It silently drops a message once `numEvents` reaches `kEventQueueCapacity`, and whatever is queued is sent as is. There is no way to hand it an event that is already built, to split off events whose `deltaFrames` lie beyond the block, or to move events between queues. The plug-in side wants a second queue for carried events that survives across blocks, and that needs those operations.

I'll add an overload of `push` that takes a `VstMidiEvent` and make the existing `push` delegate to it, with the capacity check behind `full()`. The header needs its declarations, probably alongside `full()` if it isn't there already. `moveLateEvents(frames, later)` clamps negative offsets to 0. Every event at or past `frames` has `frames` subtracted and goes to `later`, and the rest is compacted in place so their order is kept. A message at frame 84 with blocks of 64 and 16 thus comes out at frame 4 of the third block. `moveAllTo` appends everything to another queue and clears. Anything that overflows the destination is dropped, as `push` already does. That is a known limit, not something I'm fixing here.

For suspend, pending events should not keep their future times, because the timeline restarts. `gatherAt(frame)` pins every event to one frame and moves the ones that release notes to the front, keeping order within each group. I considered `std::stable_partition`, but it may allocate, and this runs on the audio thread. I use `std::rotate` one element at a time instead. It is quadratic in the worst case, but the queue is bounded. `releasesNotes` counts note-off, note-on with velocity 0, and controller 120 or 123 and up, the all-sound-off, all-notes-off and mode messages that end notes. The status byte is cast to unsigned and the data bytes are masked with 0x7f, since `midiData` is `char`.

The tests should check that a late message arrives in the right later block at the right offset. After a suspend and resume, a carried note-off should be sent at frame 0 before the note-on that was queued before it. Editor-side sends should only appear once the next block is processed.